Building the topic tree is slower and uses more memory than it should. For every topic, the tree copies that topic's whole picture list out of the image index and then trims it, only to learn whether the list is blank or is just "*". With thousands of topics, these throwaway copies add up. The same answer should come straight from the index's stored bytes without copying each body. The outcome must match what a trimmed copy gives, for index files read whole and for memory-mapped ones.

Today BuildTopicTree calls ImageIndex.bodyBytes(topic.title, true), which builds a new QByteArray through joinedBody. It then passes that to a local trimmedBytes helper, which strips bytes up to 32 from both ends and returns another copy through mid. The tree only tests the result with isEmpty() and == "*". So for each topic two allocations are made and thrown away, while the section already sits in the SectionFile's text between found.start and found.end.

I'll give SectionFile a method that runs find() the same way bodyBytes does and returns an empty view when found.start is negative. Otherwise it trims bytes up to 32 from each end of that range in place and returns a QByteArrayView into the stored data. Trimming at the caller with the view's own functions would not match LoadImageList's "bytes up to space" rule, and that rule is the one the old helper used. The view is valid only while the SectionFile lives, and the header comment must say so. It also keeps inner line breaks as stored rather than joined, so for a mapped file it is not byte-identical to a trimmed bodyBytes. It is still good enough to tell blank from not blank and "*" from anything else, which is all the tree needs. The call site switches to the view, and the now unused trimmedBytes helper goes away. The header needs the QByteArrayView include.

The test should generate random short files from brackets, "*", ASCII and Windows-1252 accented letters, spaces, tabs and CR/LF. It should cover titles with and without case folding, including an empty title and one absent from the file. For a file read whole, the view must equal the trimmed bodyBytes exactly. For a mapped file, only emptiness and the "*" test must agree with it.